Reading a photo path that turns out to be a named pipe (for example one called "pipe.jpg") blocks forever, because opening a FIFO for reading waits for a writer. Reading photos should reject such non-regular files straight away with an ordinary failure instead of hanging the caller.

TimgData::ReadPhoto takes a path and opens it to parse JPEG/EXIF sections. A FIFO with a photo-like name probably gets opened like any file, and with no writer on the other end the open or the first read blocks, so the whole thread stalls. I want ReadPhoto to look at the file type before opening, probably with a stat call, and return false for anything that is not a regular file. Checking only the extension would not help, since the name here looks like a real photo. A timeout or non-blocking open would be more work than rejecting the file up front. I also need to check where else the reader opens paths and whether directories or device files go down the same path.

For the error, I want the same text a malformed file produces, "Illegal Exif construction", so callers need no new case. The test makes a FIFO with mkfifo inside a TempDir and expects ReadPhoto to return false with that ErrorText. If the fix regresses, the test hangs instead of failing, which still shows the problem.